When a licence category in the font sale chooser comes back with thousands of offers, the cell creates a check box for every one of them. That floods the view with widgets and makes the row enormous. The chooser should show only a bounded number of a category's first offers, in order, and each row should be sized for just the boxes it shows.

Right now KXFontSaleAuthorizeCell::setDataDic walks the whole of category["brand_data"] and builds a KXBaseButton box for each offer. A server reply with tens of thousands of entries therefore becomes tens of thousands of widgets. Licences normally come a handful to a category, so a fixed cap loses nothing real and keeps the cost down to the widgets of a few. I'll put the cap in KXStoreGeometry as a constant beside a helper that clamps a count. Then the cell's loop, and anything that sizes the row such as chooserRowHeight's caller, can use the same "offers shown" figure, and the row height can't disagree with the box count. The cell's doc comment should mention the limit.

A test should send a category of 20000 offers and check four things. The box count equals the cap. The last box's identifier is the cap-th offer, so the first offers come in order. The row's rect height equals chooserRowHeight of the shown count. The widget total stays small. Where the height is computed still needs a look, since it probably passes the raw count today.